The hands-off explanation is checked against simulated rescues, but only for the timing: every pause's parts follow one another, and the causes add up to the CPR measures' hands-off time. Nothing checks that the simulated rescues exercise every pause cause the device's events can explain. A cause can therefore go unexplained, or never come up, and no test notices. I want the test to require that the simulated rescues, taken together, produce every cause the events can explain. The run script's demo case should do the same on its own, since that case is what people look at. The causes that only a reviewer can assign should never appear from the events alone.

Today SimulatedRescuesAreExplainedToTheMillisecond loops over seeds 1 to 4 and builds a fresh SimulationOptions for each one, with ten minutes and no audio. For each seed it checks that the parts of every pause follow on, that the causes sum to the measures' hands-off time, and that after-shock time, analysis time and the first pads-on exist. It never asks whether the causes further along the list ever get any time. Those causes come from pads trouble, a slow shock button, compressions running into an analysis, and a change of rescuers, so a gap there could go unnoticed. The simulator is gaining a separate mishaps stream for exactly these events, so that they don't shift each seed's story, and it needs a test that forces them to happen.

I'll first build a vector of options: the four ten-minute seeds, then the demo case the run script uses, which is a Q25 model at eight minutes with seed 7. I'll loop over that vector by reference, so audio can still be switched off per entry. The SCOPED_TRACE moves to options.seed. Because seed 7 is its own value, a failure in the demo still traces to a distinct seed. The existing per-rescue checks stay the same for all five runs, including the shock breakdown. The demo's causes go into their own array, and I identify the demo entry by comparing its address with rescues.back(). The four seeds add their byCauseMs into a running sum. I keep the demo out of that sum so each half is asserted independently. That way a demo that needs a fix is never masked by the seeds covering for it.

After the loop, every cause up to and including P::Other has to be above zero both in the summed seeds and in the demo. Every cause after Other has to be zero in the seeds, because only a reviewer can assign those. This relies on the PauseCause enum putting the event-explainable causes first and Other as the last of them. The failure messages print the cause name through pauseCauseName, so a gap is readable. The new loop uses std::array, so I need to include <array>.

I'm probably requiring more than is safe here. Asking each cause to appear somewhere across four seeds is fair, but asking the single demo seed to show every one is strict. It only holds if the mishap chances (0.3 and 0.5) actually fire for seed 7 on a Q25. Though mishaps draw from their own stream, the other events in the demo's story still change whether they fire, since the story decides how many CPR periods there are to draw for. The simulator's tests also have to accept the new ReplacePads code 29. They also need to allow pads prompts that happen while the pads are off, and feedback that presses on into the first seconds of an analysis.